The code that creates a one-texel, nearest-sampled RGB texture is written out twice: once in the material renderer as a file-local helper, and again inline in the cloud dome's white image. The two copies can drift apart, and any other renderer that needs a flat colour texture would have to copy it a third time. There should be a single shared way to make such a texture.

Today the material renderer has a file-local helper, onePixelTexture, in its own source file. It generates a texture, binds it to GL_TEXTURE_2D, sets unpack alignment to 1 and nearest min and mag filters, and uploads one RGB texel. The constructor uses it for whiteTexture and greyTexture. CloudDome::whiteImage repeats the same GL calls inline for its cached white texel. The sequence is generic texture plumbing, so I am moving it onto TextureManager as a static member. The declaration goes in its header with a comment: the caller owns the texture, and the function leaves it bound. TextureManager already holds static helpers such as uploadToBoundTexture and errorText, so this fits there. Widening the material renderer's local helper instead would tie the sky code to material code for no reason.

Once the helper is moved, the file-local copy goes, and both material-renderer call sites qualify the name. CloudDome needs to include render/TextureManager.h, and it assigns the result to its cached white handle. Its early return when white is non-zero stays, so it still creates the texture only once. Behaviour should be identical, including the binding left in place afterwards. Callers that relied on that binding probably still work, but that is worth a check. A test should confirm that the returned texture is non-zero and bound, and that it samples back the given colour.